Right now, running a vextarctl command with --help or -h after it does not print help. The flag reaches the command's own argument handling. For example, `send --help` would try to send a message named "--help", and other commands may act on a device or fail in confusing ways. Each command should answer --help or -h with only its own part of the usage text, do nothing else, and exit with success. An unknown command asked for help should still be a usage error.

Today `Run` picks the command from `args[i]` and passes `rest` straight to the handler, such as `HidList`. Nothing looks for a help flag first, so `--help` is treated as an ordinary argument. I'll intercept it in `Run` before dispatch. If any element of `rest` is `--help` or `-h`, I print a usage header followed by that command's lines, then return `kExitOk`. Checking anywhere in `rest`, and not only at position 0, covers subcommand forms like `dpi mouse --help` and `sim plug mouse --help`. Doing it centrally, rather than inside each handler, means no command can forget.

I don't want a second copy of the help text per command, so I'll slice it out of the existing `Usage()` string. Lines starting with two spaces plus the command name, followed by a space or the end of the line, begin a section. Lines indented by three or more spaces continue it. Any other line ends it. The exact-word check keeps one command name from matching another that merely starts with it. Several top-level lines may share a name, as `sim` probably does, and all of them get collected. I'll include `<algorithm>` for `std::min` and `std::any_of`. If the slice comes back empty, the command is unknown, and I return `UsageError`.

Tests should check that each case exits 0, contains its own lines and leaves out neighbouring commands, that `-h` works, and that `frobnicate --help` gives `kExitUsage`.